The gameplay tests are full of bare magic numbers that stand for game concepts. They use 1 and 2 for the bus heading east or west and 0 for no bus. They use 320 for the screen column where the player stands, 640 for the screen width, and 1 and 2 for facing left or right. A reader has to know the encoding to follow a test. If the game ever changes one of these values, the tests silently go out of step. The tests should state these values in the game's own named terms, so their intent reads plainly and stays tied to the code they check.

Today the action-prompt and action-key tests check `busDirection` against 1 and 0. They set it to 1 to put a bus on its way. They also work out `cameraX` as the player's world x minus 320, the fixed column where the player is drawn. The same literals appear in the shared test helpers `standAt`, `standAtStore` and `ON_OPEN_STREET`, and in the bus, subway, errand and drawing tests. The bus tests also write 1 and 2 for direction in their `Stop` tables. The comment on those tables spells out "(1)" and "(2)" because the numbers alone say nothing. Nothing in the test output breaks. The problem is readability and coupling: the test code repeats the game's internal encoding.

I'll use the named game-side values: `BUS_NONE`, `BUS_EASTBOUND` and `BUS_WESTBOUND` for direction, `PLAYER_COLUMN` for the 320 offset, `SCREEN_WIDTH` for 640, and `FACING_LEFT` and `FACING_RIGHT` in the pose table. Defining private constants inside the test helpers would keep the duplication, and the tests could drift from the game. Naming the game's own values keeps one source of truth. These names need to exist in the game headers the tests include, which still needs a look.

The replacement has to be exact. Each constant must equal the literal it replaces, so every expectation keeps its current meaning. I'll leave alone literals that are data rather than concepts. These are the expected pixel x values such as 313 and 295, `rideStep` values of ±12, the ±7 bus offset, and stop positions like 372 and 6502. The `Stop` comment gets reworded without the numbers. No new test is needed, because the existing ones already pin the behaviour. They should pass unchanged.